The start-up measure in the performance benchmark compares our time to first paint only against an empty Qt window. That floor is too low to be fair. Any window that shows words has to start the font system, and an empty window never does. So we cannot tell how much of the gap comes from our own start-up and how much any window with text would pay anyway. I want the start-up report to add a reference figure against a plain Qt window showing one line of text. The existing target against the empty window stays as it is.

Today MeasureStartup runs two children for each journal size. One is the program's window, started with "--child window". The other is an empty QMainWindow, started with "--child empty-window". Both report the moment of first paint. The benchmark takes the median of each and records one ratio against a "<= 1.5x" target. The empty window sets no central widget and draws no text, so it never loads fonts. Fonts are a fixed cost that any real window with words pays. That leaves the ratio without a sense of scale: part of the gap is unavoidable, and the benchmark doesn't say how large that part is.

I don't want a second child function. I'll give ChildEmptyWindow a bool `text` and, when it is set, put a QLabel with a short sentence in as the central widget. Everything else in the child stays the same: the same FirstPaint filter, the same 1280×900 size, the same show and exec. The only difference between the two floors is then the label. main() gets a "text-window" mode next to "empty-window", and the two differ only in that flag. I also need the QLabel include.

In MeasureStartup, each run adds a third timed child right after the other two. A third vector collects its results. The check that throws when a child fails on every run now covers the text vector too, because a median of nothing would be meaningless. The new figure goes in with its own AddRatio line and "(reference)" in place of a target, and a comment says it is not a target. The existing ratio and its limit stay untouched, so it is still judged against the empty window. The header comment for start-up gets a note about the reference floor. Adding this child makes every start-up run longer by one more process launch. I think that's acceptable for a benchmark.

This comes alongside work elsewhere that cuts start-up cost: building the printer lazily, hiding the chart until the records arrive, and holding a fast load until after the first paint. Those changes are what this reference is meant to help judge. The benchmark itself has no unit test. The check that matters is that both ratios print for every size, and that the text-window child exits through the same FirstPaint path as the empty one. Otherwise a child that failed on every run would raise the runtime error.